Loading a PNG or JPEG picture from disk reads the whole file into a temporary buffer before decoding it. For large pictures this holds the compressed file and the decoded pixels in memory at the same time. Pictures should be decoded as the file is read. When a load fails, the caller's pixel buffer should keep its allocated memory so the next picture can reuse it.

Right now LoadPictureFile calls ReadWholeFile. That function opens the file with cFile and rejects it if GetSize() is zero or below, or larger than kMaxPictureFileBytes. It then resizes a std::vector to the file size and reads everything in one call. Only after that are the bytes handed to DecodePNG or DecodeJPEG. So every load briefly holds a copy of the compressed file, up to the 1 GiB cap, next to the decoded image. On failure the code resets with out = DecodedImage{}, which also frees the pixel buffer the caller would reuse for the next picture.

I'll open the cFile here and keep the same size check, so empty or oversized files fail as before. Then I pass a read callback (ReadFromFile) and the file to the decoders' stream overloads. The PNG side loops over the callback and errors when it returns zero or less. The JPEG side uses a source manager that ends a truncated file with an EOI marker, like libjpeg's own sources do. I probably still need to check that ReadFromFile matches the ByteReadFn signature and returns zero or less at end of file. On failure I clear width, height and opaque, and empty pixels with clear(), so the capacity stays with the caller. Tests should cover truncated PNG and JPEG files, a zero-length file, the "Failed to load image" report, and that pixels is empty after a failed load.